The replay runner for the fuzz targets, used in builds without libFuzzer, has grown long for what it does. It has helper functions used once, a long option-parsing block, extra summary lines, and a feature for feeding a single file that nobody uses. It should be short enough to read in one pass. It must keep its contract: every file of each folder is fed once in name order, an empty corpus folder fails, and with --golden MANIFEST the log digests are checked, or recorded with --write. The shared fuzz helpers need the same tightening.

Today `main` parses `--golden MANIFEST [--write]` with a mutable `first` index and sets `DSMCC_FUZZ_LOG` inside that branch. It walks each argument either as a single regular file or through `files_of`, which lists non-hidden regular files, sorted. Each file goes through `run_file`, which reads it, makes an exact-size `new[]` copy, calls `LLVMFuzzerTestOneInput`, and fails if the file cannot be opened. After the walk it prints a grand total. It then either writes the manifest or compares against it, capping the mismatch messages at 20 and noting "(no digest)". None of this is wrong, but most of it is scaffolding around a loop and a map comparison.

I mean to derive `golden`, `write` and `first` as three constants from `argv`. Golden mode then needs `argc > 3`, which is fine, because golden mode without any folder was already a usage error. The manifest path can simply stay `argv[2]`. The temp log path is cheap to build, so I compute it every time, set the environment variable only in golden mode, and remove the file unconditionally. Removing a file that was never created is harmless. The folder listing moves inline with a `std::error_code`, so a missing regression folder still yields no files instead of throwing. The "first folder must hold an input" check stays exactly as it is. I drop the single-file shortcut; the usage text and the header comment already speak of folders, so that comment line goes too.

For the input copy, a `std::vector<uint8_t>` built from the read bytes is still an exact-size heap allocation, which is what lets a sanitizer catch a read past the end. That makes `run_file` and its manual `delete[]` unnecessary. I lose the explicit "cannot read" failure: an unreadable file now reads as empty. Since the names come from a directory listing moments earlier, I accept that. One edge case to look at is an empty file, which now reaches the target with size zero and a vector whose data pointer may be null. The targets should probably be checked to cope with that, as libFuzzer itself can hand them an empty input.

The comparison becomes simpler. I print a line for each seen name whose recorded digest differs, using `recorded[name]`. A name missing from the manifest gets an empty entry and so prints too. Then `recorded == seen` decides the result. This still catches both a changed digest and an input that is present in only one place. If a manifest entry has no matching input, the maps differ in size or content, so the run fails, though no per-name line names it. The 20-line cap goes; a mass change is rare and easy to read anyway. The per-folder line now says each folder replayed without a finding, which makes the grand total redundant.

In the shared header, `open_log_once` folds its two `g_log.init` calls into one, choosing the path and the `PFX_LEVEL` prefix from a single `to_file` flag. `view_inside` becomes a plain pointer-range check. The comment now speaks of one CRC helper instead of several. Whether anything else still relies on a helper that disappears needs a look.

Tests should pin down a few things. Replaying with an empty or wrong corpus path exits 1. A fresh `--write` followed by a check run exits 0. Editing one digest in the manifest reports that name and exits 1. Deleting a line or adding a stray one also exits 1. Plain mode without `--golden` still runs under the sanitizer presets.